The list box and combo box each carry their own near-identical copy of the control-colour handling: text colour, background colour and brush, including the custom-style overrides. The copies can drift apart when only one gets fixed. Both should answer the colour request through one shared path, with no visible change in colours.

Today TCustomListBox::CNCtlColor picks the text colour from the font, or clGrayText when disabled, and the background from Color(). When a custom style is active and StyleElements includes seFont or seClient, it swaps in the style's font and background colours. It then sets both on the DC, recolours FBrush and returns the brush handle. TCustomComboBox has the same body and differs only in the style colour and font enums (scComboBox/scComboBoxDisabled, sfComboBoxItemNormal/sfComboBoxItemDisabled).

I am moving that logic into a helper, AnswerItemColors. It takes the control, the DC, the brush and the four style enums, and returns the LRESULT. That is the only part that varies, so passing them as parameters beats a virtual hook or a base class. The helper needs to reach Enabled, Font, Color and StyleElements through the control pointer; where it is declared still needs a look. A test should check that the disabled, enabled, styled and unstyled cases give the same colours and brush handle as before, for both controls.